Two problems with how the program handles a mount. First, quitting while a mount is being prepared can hang on the password prompt and keep the service session open. Quitting should skip the prompt, as if it were cancelled, so the preparation ends and releases its session. Second, when an update install fails after the drive was stopped for it, the stopped mount's last events overwrite the failure. The user should still see the failure message until that mount thread has ended.

Right now the password prompt lambda in StartMountRow captures only the owner window and the vault name, and it always calls GuiPromptKek. During Quit, a preparation already waiting in that prompt, or about to reach it, can keep going and keep the service's session. The job already captures the shared slots, and MountSlots can now report Closed() under its lock. So I capture slots in the lambda and return false when they are closed, which behaves like a cancelled prompt. The job then unwinds and its unkept session is dropped. Checking this at prompt time is cheap and needs no new signal. Closing a prompt that is already open is handled separately in the quit path, by posting a close message to it.

The second change is in OnMountEventMsg. It calls ApplyMountEvent, which sets the status text and returns a balloon. The update path may have shown a failure while the mount it stopped still sends "session released" and "unmounted". I pass the result through UnlessFailureHeld, which suppresses the balloon and restores the held text. Ordinary events pass through when nothing is held. The tests should pin down three things. The held failure survives both late events. It stays shown after EndFailureHold. The next mount's balloons appear again.